When the control panel is hidden, the screen-start time moves to the status panel's left edge. The status panel's own "hide" button sits there in the first row and covers that time. The button should stay clear of the screen-start time so users can read it.

Right now BuildStatusPanel puts HideStatusPanelBtn at x 4, y 8, 50 wide and 24 high. That is in the first row, the same row as ScreenStartTimeLbl, which normally sits at x 300, y 10. When the control panel is hidden, layout code elsewhere moves the screen-start time to the panel's left edge. That lands it on the button, so the button covers the time. I could make the repositioning logic avoid the button, but that logic is elsewhere and would have to work in both states. It is simpler to keep the button out of the way. I'll move it down to the second row at y 34, still at x 4, to the left of the filter texts. I'll add a comment saying why it is there.

I still need to check that y 34 plus 24 fits inside kStatusHeight, and that the filter texts in the second row start to the right of x 54. A layout test should hide the control panel and then assert that the bounds of the hide button and ScreenStartTimeLbl are apart on at least one axis.